The jigsaw play window does not keep track of how long a puzzle has been played. A player cannot see the time spent, it does not carry over when a saved game is restored, and no best time is kept. I want a clock in the tools window that counts only while the play window is actually shown, so a minimised game does not gain time. It should resume from the time saved with the puzzle. When the puzzle is solved, the total should be saved along with a best time if it beats the old one, and the tools window should say "Solved in m:ss".

Today the tools window stacks its play aids straight down the command panel. Undo and Redo sit at y 196, the zoom row at 220, Edge pieces, Find lost pieces and Full screen follow at 24-pixel steps, and the Move joined box is at 316, every button 22 pixels high. There is no free spot for a clock line. So I'll make the aid buttons 20 pixels high, start them at 194 and step them by 21, which puts the Move joined box at 299. The space this frees is for a label the clock can write into. The timing belongs in a small engine-side clock that the play window owns and exposes, rather than in a widget timer, so the elapsed milliseconds can be queried and tested directly.

The clock has to start from the played seconds stored in the document and pause whenever the window is minimised or hidden. The window's show and state-change handling is the natural place for that, and I still need to check which events reach it under each platform. Switching to full screen or maximised must not stop the clock. When the puzzle is solved the clock stops, and the document gets the played seconds written back. The best seconds are replaced only when the new time is lower, or probably when none is stored yet. The label then changes to a "Solved in" text in minutes and seconds.

A test should load a document with 100 played seconds and a best of 5000. It should play for about a second, then minimise and wait about a second, checking that less than 200 ms accrued while minimised. Then it should maximise, press the Full screen button and confirm the window went full screen, and solve. Afterwards the saved played seconds should be at least 101, the best should equal the played time, and the label should start with "Solved in 1:4".